In the main update window, a screen reader gives no useful names for the custom-drawn controls: the amp panel image, the cancel knob, the two status bars, the upload progress gauge and the MIDI log memos. Each one should be announced with a meaningful name, and the cancel knob should also say what it does. Without that, blind users cannot follow or cancel a firmware update.

In TForm1::buildControls only Button1 has an accessible name, "Cancel the update", and it takes no focus. Everything else the user relies on is painted by hand: Image1, Image2, StatusBar1, StatusBar2, CGauge1 and Memo1 to Memo3. A screen reader probably gets a bare class name for these, or nothing. The widget classes are being given accessibility support elsewhere, so TCGauge reports its percentage and TStatusBar reports its panel text. That supplies the role and value but not a name that fits this window. The name depends on the window, so it belongs here rather than in the widget classes. I set a name on each control. Image2 also gets a description: pushing it during an update stops the update after the packet in progress. The three memos all carry the same text, so one loop over them is enough.

The wizard dialog gets the same treatment in its own constructor. The tests should check that StatusBar1 is read as a status bar named "New firmware" whose value starts with the panel text. They should also check that CGauge1 is read as a progress bar named "Upload progress", with value "66%" and a current value of 66 after setProgress(2) against a maximum of 3.